Only the round frame in battle restores just the spans its last frame drew over the background. Every other battle routine (intro, fade, banner and the rest) clears that record and redraws the whole background, and every frame is copied to the screen whole. Those routines should also put back only what the previous frame covered, including in the fade colours. Presentation should then be able to compare only what changed since the frame last shown. The pictures on screen must stay identical to a full redraw, and the full-restore test switch must keep working.

Today the round frame, BtlDrawFrame, handles the restore itself. It checks g_overValid and g_restoreWhole, calls DrawBackgroundInto with g_over as the spans to restore, resets g_over, records sprites, event picture, rays, UI and gauges, then sets g_overValid from whether the background covered the buffer. Every other routine goes through Draw, which calls DrawBackground. That clears g_overValid and draws the whole background. Draw records nothing, so the next round frame also has to start from a full redraw. Present always copies the whole work buffer. On top of that, the fade-level path, BlitAtLevel into BltIndexedLevelConverted, has no way to copy only spans, so the intro and fade routines could not restore partially even if they kept a record.

I want one frame start and one frame end shared by both paths, not a second copy of the round frame's bookkeeping in Draw. BeginFrame decides whether to restore, draws the background through DrawBackgroundInto, resets g_over and marks it invalid while the frame is drawing. EndFrame sets g_overValid from covers and presents. Inside Draw, each drawer's extent has to be recorded just before it draws: sprites through SpriteRenderAllRecorded, windows, gauges, the banner, the menu layers and the party panels. That requires recorders next to the drawers. WinRecord covers a range of window slots, CursorRecordAll covers the highlights, RecordBattleMenuWindows walks the compose steps, BtlRecordBanner covers the banner rows, and PartyPanelRecord covers the panels. RecordUi is rebuilt on the same pieces so the two paths agree. Where a recorder cannot bound what it draws, such as the lists, the pop-up or the formation marks, it adds the whole buffer. That is always correct, just slower.

The second goal is letting presentation compare less. The frame in the work buffer has written exactly two things since the frame shown before it: the spans it put back (the old g_over) and its own new record. I keep their union in g_written. It is only meaningful under three conditions. The frame must have restored spans rather than the whole background. The background must have covered the buffer. The previous present must have succeeded, which I track as g_shownWhole. One further trap: a conversion inside the converted-picture blit writes the whole rectangle even when spans are given. This happens with new colours, another level, or another part of the picture. So I snapshot g_shown.conversions before drawing and only trust the spans if the count has not moved. BtlWrittenSinceShown returns the record only while both g_overValid and g_writtenValid hold. Present passes it to PresentModeFrame and CopyFrameToBackSurface, and both of those still need checking to confirm they accept it.

Several edge cases clear g_shownWhole. A failed present or copy does, and so does ForgetShownBackground. So does BtlDrawGameOverImage, because it draws straight into the back surface and the screen no longer matches the work buffer. BtlDrawAutoCaption into g_work already clears g_overValid, which also hides the written record. A window outline in a state other than open or closing covers its width and height plus one, since both ends are drawn. A window with zero or negative size falls back to the whole buffer.

One thing I am not sure of is the fixed-position routines. They draw at kFixedX and kFixedY, while the round frame draws at the camera position. A switch between them has to restore wholly, and I should check that this case is actually caught. It probably is through the conversion count, if another part of the picture is shown, or else through covers, but I need to confirm it.

For tests, the buffer16 test should show that both the plain and the level blit copy only inside the spans when the picture is already held, write the whole rectangle when converting, and increment conversions only on a conversion. At the draw level, each routine run in sequence should produce the same work buffer with BtlDrawRestoreWhole on and off. BtlWrittenSinceShown should return null after a whole restore, after a conversion, after a failed present and after the game-over image.